The segmentation bench measures the cutout and person masks but says nothing about the packaged object detection network. We cannot tell how long one detection takes per photo, how long loading the network takes, or what the detector actually picks on our tuning photos. The bench should report these for the tuning set: the time per photo (median and max), the network load time reported separately, and the best box found on each photo. It should also be runnable on its own for any fixtures folder, so the detector's cost and behaviour can be checked before relying on it.

The bench today has a parent run that walks a table of (title, folder, mode) entries and, for each, relaunches itself as a child with a mode flag such as --cutouts or --people. main recognises a fixed set of child flags and hands them to childMode, which decodes photos through QuilImageCodecEngine and prints a table. If QUIL_BENCH_MASKS is set, the parent appends a masks folder to each child command. Nothing in this flow touches the object detector at all, so its cost is invisible.

I will add one more child mode, --detect <fixtures folder>, and matching entries: main's flag check, a branch in childMode, a row in the parent's table pointing at QUIL_SEGMENTATION_FIXTURES with the title "object detector, tuning set", and the usage and header comments. Running it as another child keeps the pattern the file already uses. Each measurement gets a fresh process, and the parent collects the output the same way it does for the others. The masks argument makes no sense here, so the parent must not append a masks folder when the mode is --detect. Otherwise the child receives an argument it ignores, and the command line misrepresents what happens.

The printing function uses detail::ObjectDetector directly. The bench should measure the network itself, not whatever engine might later wrap it. ObjectDetector::packagedFolder() returns an optional. A build without the packaged network must still let the bench finish, so in that case I print a one-line note and return 0 rather than throwing. I time the constructor once and report it apart from the per-photo times, because loading the network is a one-off cost that would otherwise land in whichever photo came first. For each .jpg, sorted so the output order is stable, I decode through the codec and wrap the RGBA buffer in a cv::Mat without copying. The const_cast is only there because cv::Mat wants a non-const pointer; nothing writes through it. I convert to RGB before starting the clock, so each time covers detect() alone, as the comment promises: "the picture already decoded". I am assuming detect() wants RGB input, and that needs a look in ObjectDetector's header.

Per photo I print the stem, the seconds, and either "nothing" or the class name and score of found.front(). That assumes detect() returns its boxes best-first, which I should confirm. The class name goes through std::string before c_str(), and the cv::format temporary lives until the end of the printf expression, so the pointer stays valid. The summary line gives the count, quilbench::median, the max, and the read time. An empty folder is guarded explicitly for max_element. Whether median copes with an empty vector is worth checking in BenchSupport.

Other edges: only lowercase ".jpg" is picked up, which matches how the other child modes pick their files, so the fixtures should be fine. A decode failure propagates as an exception, and main's existing catch around childMode reports it. ObjectDetector.hpp lives under detail, so the bench target has to be able to see that header; the build setup probably needs a look.

To check the change, I would run --detect on the tuning fixtures and confirm three things: one line per photo in sorted order, a summary whose count matches the number of .jpg files, and a read time that is not folded into the first photo's time. I would also confirm that a build without the network prints the note and exits cleanly, and that QUIL_BENCH_MASKS no longer adds an argument to the detect command.